Our own free functions and static helpers are named inconsistently. Some use an uppercase initial, such as RunDataServer, StartFoundation, SetDataMessageHandler and the ServerFrame helpers. Others in the same code already use a lowercase initial, such as chooseHeadlessPlatform, setCommandLine and startLanguage. Calls to both kinds sit side by side in the server entry points, which makes the code harder to read and to search.

We want the project's own function names to follow the lowercase-initial convention consistently across the servers, the console and the shared helpers. Behaviour must not change. Names that mirror legacy framework types or members, such as MsgBox, UserRec and the T-prefixed classes, are left alone for now.

In the data server entry point I call a mix of names. Some are lowercase already: chooseHeadlessPlatform, serve, and the local removePoolerTransports wrapper. Others are capitalised: StartFoundation, SetDataMessageHandler, and ServerFrame's RemovePoolerTransports, ApplyCommandLineMode, ApplicationTitle, PosIconFile and PanelCaption. The entry function RunDataServer is itself capitalised, while the anonymous-namespace helpers next to it are not. Nothing is broken. The problem is convention drift, and I want the project's own helpers to read the same way as the Qt-style code around them.

The fix is a plain rename at each declaration, each definition and each call site, with no wrappers or aliases left behind. Keeping the old names as forwarding shims would keep both spellings alive and defeat the point. I'm deliberately limiting the rename to project functions. Names modelled on the older framework stay as they are: MsgBox, BrandText2, UserRec, ConnectRec, ReadIniString, the T-prefixed classes and the member functions on them. ServerFrame::TrayOn also stays for now, because renaming it would need a look at whatever it mirrors, and form.pattern().TrayOn is a field. One trap is that a local wrapper in the anonymous namespace is already called removePoolerTransports. Once ServerFrame's function takes the same name, the call inside the wrapper must stay qualified as ServerFrame::removePoolerTransports. An unqualified call would pick up the wrapper and recurse.

Other files have to move in step. The console, check, IP and trans server entry points all call startFoundation. Their own run functions need renaming too. So do ConsoleCore::endSession, createInternetClients and releaseInternetClients (the latter is passed to std::atexit), readCallbackTimeout and readPrintPort, resolvePrintPort in the printing test, and the memdata helpers used by TField. The main() functions that call the run entry points also need updating. A build of every target plus the existing tests, such as the print-port cases, should be enough to confirm the change. There is no new behaviour to test.